Tidy up the Sherpa TTS generation code. It has a few leftovers that make it harder to read and easy to misuse. `timeRemainingWords` takes a segment it never uses. The namespace is closed and reopened for no reason. `GrowingSegment` has to be built with positional aggregate initialisation, so a segment can exist with an uninitialised `published` pointer. Behaviour must stay the same.

Today `timeRemainingWords(GrowingSegment&, GeneratedAudioItem*)` leaves its first parameter unnamed. It only reads the item's `words`: it takes the published count and returns early when every word is already timed. The segment argument is dead weight, and it suggests a dependency that is not there. I am dropping the parameter in the definition, in the declaration beside `timeSentenceWords`, and at the one call in `generate`, which only calls it when `!segment.endedEarly`. The file also closes `quorvel::extensions::sherpa` after `publish` and immediately reopens it. That is harmless, but it reads like a leftover split, so I am merging it into one namespace block.

`GrowingSegment`'s `published` and `kind` carry no defaults. `generate` tests `segment.published == nullptr`, so any construction that skips them would read garbage. I am giving them defaults of `nullptr` and `kWholeText`. In `generateAndPublish` I am replacing the brace initialiser with assignments to `owned` and `kind`, keeping the `!segment.owned` check right after. There is nothing new to test. Existing tests should still build and pass, and the word timing at the segment's end should stay unchanged.